In the menu item dialog, the program flow is edited through pages, and a page's text field can receive text by pasting or by drag-and-drop as well as by typing. If that text holds a line break (CR, LF or CRLF), the break probably ends up in the item's program data. When saved, it would split the item's row in the menu file, which stores one item per CRLF-terminated line. Text pasted or dropped into a page should lose its line breaks and keep the rest, so each item always stays on a single line.

The menu file is written one item per row. Fields are tab-separated and each row ends in "\r\n". An existing test already covers typed input that ends in a refused character. Typing "S$", pressing Return and inserting a tab into the flow page's prompt gives "$\\a4\tT\tRS" in the progdata box. Adding "n" and "m\t한" to the name gives "funnm". So the pages and the name field already refuse some characters. What is not covered is text arriving in bulk, through the clipboard or a drop, that carries a line break. If a CR or LF reaches progdata, the row for item B would break in two and the file would no longer parse as the same menu.

I suspect paste and drop go through a different path than keystrokes and `insert`, or that the page's filter never considered line breaks. I need to look at how the page line edits validate input and make sure the same rule covers paste and drop. A line break should be dropped, not replaced with a space: "x\r\ny" becomes "xy" and "u\nv" becomes "uv". A CRLF pair must disappear completely, not leave a lone CR behind. Doing this in the page widget, rather than cleaning progdata at save time, keeps what the user sees identical to what is saved.

The test has to exercise both routes into a page. For the paste, I open the flow dialog from item 3 and put the cursor at the end of `sle_2` inside `uo_4`. Then I paste "x\r\ny" and expect the existing "R" to be followed by "xy". For the drop, I press `cb_3` to open the add-page dialog and drop "u\nv" onto `sle_1` in `uo_1`. After confirming with `cb_1` there and in the flow, progdata should read "$\\a4\tT\tRxy$\\a1\tuv". After OK in the menu dialog, the file should hold exactly that text in B's row, with the name still "fun". The other rows (A, Z and the codeless 3) must be unchanged. Checking the whole file is what proves the item did not split.

The test relies on helpers in the shared test support: one to paste text into a line edit and one to simulate a drop. They probably have to go through the real clipboard and drag-and-drop event paths, not call `insert`. Otherwise they would miss exactly the paths I am worried about. I need to check whether these helpers exist or must be written. Focusing a line edit and moving to its end now happens in more than one place. A small helper that does that and returns the edit keeps the tests short, so I also use it in the refused-character test.

The full expected file is a long string concatenation that differs only in B's name and flow. A local helper taking those two values and building the rest of the menu text removes the duplication. It also makes each test's expectation show only what it actually changes.

Edge cases to keep in mind: a lone CR, a lone LF, CRLF, and a break at the very start or end of the pasted text. A paste made up only of line breaks should leave the field unchanged. If the page enforces a length limit, it should count the text after the breaks are removed. The test pins down the CRLF paste and the LF drop. It also shows that the rest of the text is kept in order and that the change reaches the file.